Repacking from a manifest, and unpacking an archive, change the process's current folder to the working folder as a side effect. That is global state nobody asked to change. A later relative path then leads somewhere unexpected, and on Windows the folder can no longer be removed while it is current. The actions also return nothing, so a caller such as the command line cannot tell whether one finished, was cancelled or failed. Both actions should leave the current folder alone, read relative paths from it as given, and report how they ended, including which items failed and why.

Today `RepackFromManifest` returns nothing, and the tests call it through `RunHandler`. After a repack the process's current folder is the manifest's work folder: the main repack test checks that `fs::canonical(platform::CurrentFolder())` equals `work_`. Because of that, the fixture's `Prepare` first has to move the current folder back to the kept folder. Otherwise Windows refuses to remove `work_` while it is a process's current folder. Unpacking behaves the same way and leaves the process in `out_`. That workaround in the tests shows the problem: the action's result depends on process-wide state, and it changes that state for everyone after it.

The cause is that the actions switch folders so that entry names in the manifest resolve against its folder. I could save the current folder and restore it at every exit, but that keeps the global change in place for the whole run and has to survive every early return and thrown error. It would also still surprise any other code that runs during the progress dialog. Building full paths from the manifest's folder and never touching the current folder is simpler and leaves no window. Once that holds, the `SetCurrentFolder` call in `Prepare` and its Windows comment can go. The main test can then assert that `fs::current_path()` is still the kept folder.

One edge case matters. A dialog can answer with a relative path. A manifest answer like "work/Tanks.txt" and a save answer like "New.azp" must resolve from the current folder as it stands when the user answers. Entry names inside the manifest must still resolve from the manifest's own folder. I want a test that sets the current folder to `folder_`, gives both answers relatively, and checks several things. The archive must land at `archive_`. Its directory and bytes must come from the files in `work_`, with hull rebuilt and turret copied. No messages may appear, and the current folder must still be `folder_` afterwards.

The second need is reporting. The actions should return an outcome with an `ending` of Done, Cancelled or Failed, plus a list of `failures`, each with a subject, the message shown and a cause. The fixture stores the result of `RunAction` in `outcome_` so each test can check it. Cancelling the open dialog should return `Ending::Cancelled` directly, with no questions asked past the first and no progress shown. In the table of manifest rules, `outcome_.Succeeded()` should hold exactly when no messages were shown. That keeps the returned result and the user-visible messages from drifting apart.

Other code has to move with this. Unpack gets the same treatment. A failed image save is recorded as a failure with the entry's name as the subject, while the ending stays Done. A manifest that cannot be created ends as Failed, and a cancel partway through ends as Cancelled. The layout gains a `Complete()` query, and `WriteArchiveAs` returns an outcome too. Writing should also stop when an entry file changes size between the layout and the write. It then keeps the earlier archive and gives the cause "changed size after the layout: repack again". A CLI test with a background program that replaces entry files should pin down that case.

Callers of these actions, such as the GUI handlers and the command line, probably discard or check the result. Each still needs a look so that exit codes follow the ending. It is also worth checking that nothing else depended on the current folder being the work folder after an unpack or repack.